Today, during a deadline-bound batch, each of a family's echoes sleeps on its own timer before sending, so echoes drift apart and each one waits for its reply on a separate timer. The family should keep one echo schedule. Each target's n-th echo should go out at the same moment, and a stop's cut should not shorten that schedule.

Right now besideEchoes spawns every echo at once. Each besideEcho gets a delay of echoSpacing times i and sleeps on its own timer, then sends a series of one through measure. The spacing is relative to when each target's loop ran, so different targets' echoes fall at slightly different times and wake the strand separately. Each pending echo in ICMPProbe also carries its own steady_timer. The delay timers are also open to the caller's cancellation, so a stop's cut shortens them.

I'll give the family one start time, set by its first target and held in the BesideDeadline. besideEchoes waits on a single timer until start plus spacing times i before spawning each echo, with that wait detached from cancellation. The delay parameter leaves besideEcho. It calls measureOne directly instead of unpacking a one-element series. In the probe, one timer set for the earliest expiry replaces the per-echo timers, and stop re-arms it. Tests should check that two targets' n-th echoes share a send time and that a cut does not move later sends earlier.